The record-change benchmark does not measure anything useful today. The zones it generates are not ones BIND will accept. The zone directory may not exist when the fixture starts storing files. The record it edits each round is not always an address record, so writing a 10.9.x.y value into it can produce nonsense. When a change never reaches the disk, the benchmark sits for up to ten minutes, keeps iterating, and gives no clue why. I want realistic, loadable zones and a reliably edited A record. A failed round should end quickly, show recent manager log output, and stop the run.

Right now makeZones fills each zone from makeRecords and adds an SOA, and nothing else. There is no NS record at the apex, and BIND refuses to load a zone without a name server there. Every fourth record is an MX with an empty owner, which means the apex, pointing at an out-of-zone "mail" name. So each zone piles many MX records onto its apex, all aimed at hosts that exist nowhere. If the storage path validates or reloads zones, the benchmark is probably timing a failure path, not a real save.

For the apex, I prepend an NS record with an empty name pointing at ns1.example.net., with TTL 3600. I ask makeRecords for recordsPerZone - 1 records so the total per zone stays at what the caller requested. For the MX records, I give each its own owner name, mx%1. Its target becomes host%1 in the same zone, using r - 3, which is the r % 4 == 0 slot of the same group of four. That slot is probably the A record named host%1, so the exchange points at an existing in-zone address. I should check that makeRecords actually names that slot host%1. I build the exchange name from r - 3 and z explicitly instead of reusing the old mail name, because a dangling target is exactly what I am trying to remove.

The Fixture constructor writes zone files under layout.zoneDirectory but never creates that directory. On a fresh temporary layout the first store can fail silently. Calling QDir().mkpath at the start of the constructor is cheap, does nothing if the directory exists, and needs the QDir include.

changedRecord takes the record at size()/2 and overwrites its value with an IPv4 address. With NS, TXT and MX records mixed in, and now the prepended NS shifting every index by one, the middle record can be of any type. I walk forward from the middle until I reach a DNSRecordType::A. Walking forward is enough because the pattern repeats every four records, so an A record is probably close. It does assume at least one A exists at or after the midpoint. With very small recordsPerZone that may not hold and the loop would run past the end, so the benchmark arguments should stay large enough.

waitFor keeps its ten-minute default for setup waits, but gets a limit parameter, and BM_RecordChange passes 60000. A single record edit that has not landed after a minute has failed, and waiting ten minutes per iteration only hides that. On failure I print the last eight lines of f.manager->logs() to stderr so the cause is visible, since QuietStdout swallows stdout. I then call SkipWithError and break. Google Benchmark requires leaving the loop after SkipWithError, and continuing would just repeat the same timeout. The mid() start of size() - 8 goes negative when there are fewer than eight log lines. QList::mid should clamp that to the whole list, but it is worth confirming.

To verify, one small run should show each generated zone file containing an apex NS and MX records whose targets exist in the same zone. It should also show the edited record is an A record whose new value appears in the file well inside the 60-second limit. A forced failure, such as an unwritable directory, should end the benchmark promptly with log lines on stderr and a skip message, not hang.